Reading the token lines of a stream in runs, and falling back to one-by-one reading for lines that are not plain, is written out by hand in `derive`. The chain writer in `chain_file` still reads every line one by one, so it misses the faster path. Both readers should get the faster reading, with no change in what they read, and the logic should be kept in one place.

Today `derive` keeps a 64-line `run` array with `run_n`/`run_i` counters. When the run is used up it refills it with `read_token_lines`. When that returns nothing, it reads the next line with `read_token_in_place` into `record`. That logic is local to one loop. `chain_file`, and `held_token::read`, call `read_token_in_place` directly. I could copy the same bookkeeping into `chain_file`, but its reads are spread over a lambda, a member of `held_token` and the empty-window path. Copying there would mean three places sharing counters that must stay in step. So I'll put the run, its counters and the stream into a small reader class in the header, with `next(token*, token_line*)` matching `read_token_in_place`. One reader per stream is then passed by reference into `held_token::read`.

Edge case: lines from a run are valid only until the stream is read again. I need to check that `chain_file` keeps its window lines through `keep` before it calls `next` again. A test should read a file with the reader and check that every record, converted with `token_from_line` where it lies in the buffer, equals the one-by-one records, and that the count matches.